The catalogue layer only reports a failure as a finished Italian sentence, so the windows cannot take catalogue messages from their string table the way they do for other messages. Brand and model lookups should ignore letter case the same way on every engine. When a brand and model has several rows, which one counts as "first" is not defined, so a save may land on any of them. Saving a file name that one of those rows already holds should change nothing. At start-up, a failed lookup of the command line's driver is silently ignored; it should end the start-up with a warning.

Today every failure goes through `Errore(const QString&)`, which stores one text in `msUltimoErrore`. Callers such as `Form_Load`, `InitMarcaCentralino`, `CercaModello` and `FileSalva` show that text through `DaCp1252(mconDatabase.UltimoErrore())`. The text is fixed, so the interface cannot offer anything better, even though messages elsewhere are starting to go through `TestoRisorsa`. I want each failure to record its kind and its detail separately. The kind is an enum, `ErroreCatalogo`, with one value per real cause: a missing SQLite or ODBC driver, a missing file, a failed connection, no open connection, a failed statement, and a format table without `sCodice` or `sFormato`. The detail is the part that cannot be translated: a file name, a table name, or the server's own words. `TestoErroreCatalogo` gives the default wording with "%1" standing for the detail, and `UltimoErrore()` keeps its meaning for callers without a string table. For Connessione and Database, the server's own message is more useful than any wrapper, so a non-empty detail becomes the whole description. A small helper on the window side, `MessaggioCatalogo`, can then build the text in one place.

`Errore` takes the kind and an optional detail. A second helper, `ErroreIstruzione(q)`, takes the server's words from a failed query, so that `Esegui` and its callers do not each rebuild them. The tests should check that a failed `CercaNomeDriver` reports Database. They should also check that a call after `Chiudi()` reports NonAperto with the text "Il database non è aperto".

The Pabx problem is harder. `AggiornaPabx` says "the first row of the brand and model gets the file name", but nothing defines which row is first. The obvious fix is a single UPDATE limited to one row, but UPDATE with LIMIT is not portable across the engines the tests run on. An UPDATE with only a WHERE on brand and model would change every twin row. Letter case has the same problem: `UPPER` and collations behave differently from engine to engine, and probably do not handle Windows-1252 letters the same way. So I read all rows that could belong to the pair, match them with one case rule for Windows-1252 in the code, and order them myself. A row with no file name comes first, then the others in byte order of the name, and the sort is stable so that fully equal rows keep the server's order. That is `RigheCoppia`, which returns `RigaPabx` values. To change exactly one row afterwards, each row also carries a value that tells it from its twins: rowid on SQLite, ctid where it exists, and null otherwise. `ColonnaRiga()` names that column, or gives "" when the engine has none. I still need to check what the update does on an engine with no such column when two rows are identical in all three columns.

The save rule becomes this. If any row of the pair already holds the name, the save changes nothing. Otherwise the first row, and only that row, takes the name. If the pair has no row, a new one is added. This keeps the existing behaviour of reducing a full path to the part after the last separator. `CercaNomeDriver` should use the same ordering, so that lookup and save agree on which row is first.

In `Form_Load`, a false return from `CercaNomeDriver` for the command line's brand and model currently just skips opening the driver. It should call `FalliscePartenza` with the catalogue message, like the other start-up steps. The start-up test needs a case where the `sNomeDriver` column has been renamed: the warning should mention that column and no driver should be opened.

The Pabx test should insert the same brand and model three times, with one row differing only in case. It should check that a mixed-case lookup returns the row whose name sorts first. It should then save under a full path, under the bare name, and under a twin's existing name, and after each save confirm that exactly one row holds the new name, the twin's name survives, and the row count is unchanged, and at the end that an unrelated brand's models are untouched.